The test-only mesh helpers currently sit under "mesh/edits/mesh_builders.h" in the mesh_builders namespace, next to production edit code, even though only tests use them. Their names are also vague: ToMesh and FromMesh do not say which way the conversion goes or what comes back, and the vertex array in MeshData is called points while everything else says vertices. We want these helpers to live with the other test support code, under clearer names. Every test that uses them, including the abnormal-triangle tests, should keep building and keep checking exactly the same behaviour.

Right now this abnormal-triangle test file includes "mesh/edits/mesh_builders.h" and pulls in mesh_builders::MeshData and mesh_builders::ToMesh through using declarations. It also reaches into the namespace directly for Cross, Sub, Icosphere and FromMesh. MeshData holds points and triangles. Find turns a MeshData into a TriangleMesh and calls FindAbnormalTriangles, and the brute-force reference computes a cross product to spot zero-area triangles. The random-soup test fills points from a coarse lattice, one Mark test and the KZE test build meshes from kScattered, and the Delete test adds two lone vertices to an icosphere.

The problem is where the helpers live and what they are called. A header of test fixtures sitting among the edit sources reads as production code. Readers also have to remember that ToMesh builds a mesh and FromMesh reads one back. I am moving the helpers to "support/mesh_shapes.h" in a test_support namespace, with MakeMesh to build, Contents to read back, and the vertex field renamed to vertices. The other suites do the same thing: the hole-filling and vertex-fan tests and the mesh-context rebuild test all switch to this header and these names.

I could keep a forwarding header under the old path, or alias the old namespace, so that test files need not be touched. But that keeps the misleading location alive and leaves two names for everything. Every test file that uses these helpers already has to change to pick up the new spelling, so a clean rename across all of them is simpler. The old header can then go away once nothing includes it. Whether anything else still includes it needs a check before I delete it.

In this file the edits are mechanical. The using declarations become test_support::MakeMesh and test_support::MeshData. Every ToMesh call becomes MakeMesh, including the brace-initialised ones built from kScattered, which depend on MeshData still being an aggregate of vertices then triangles. The fully qualified Cross, Sub, Icosphere and FromMesh calls move to test_support, with FromMesh becoming Contents. Every points access becomes vertices: in the degenerate cross-product check, in the lattice fill, and in the lone-vertex setup and final count of the Delete test. I also need to keep the line continuation of the Cross call aligned after the namespace name gets shorter.

The edge cases are about keeping behaviour identical. The brute force still has to treat exact zero cross products and repeated indices as degenerate. The coarse 0..2 lattice still has to make zero areas likely. The Delete test still needs the appended vertices to be exactly the ones the degenerate triangle uses, so that the count after deletion equals the original vertex count. Contents has to return vertices in mesh order for that comparison to hold. The sibling tests use memcmp on vertices, which also assumes the layout did not change.

No new tests are needed, because this is a move and rename. What must hold is that each existing expectation passes unchanged. Find and the brute force agree for every mask. The clean icosphere flags nothing and leaves its marks alone. Only the flagged entries in the Mark tests are set. The KZE export marks the degenerate triangle and handles null arguments. Deletion removes the one bad triangle along with its lone vertices.